When a break (Ctrl-C or SIGTERM) cuts a floran COMPILE short, the design's .err log, the file the shell's error-log view opens, may lack any abort message. This happens when the break lands before the compiler has opened the log, or between two programs of the flow. It should always end with floran's own "Process aborted by user interrupt" warning, so users can see why the compile stopped. Separately, a program that fails on a full disk should not leave a history file of the failed run behind.

Today floran reports a break only on stderr through print_interrupt. The design's .err gets whatever brisel wrote: its lines and its "ERROR E4454-BRISEL: Process aborted by user interrupt." line. The flow removes the old log before the compiler opens it anew. So if the break comes earlier, or between programs, the log the user opens says nothing about the abort. I plan to have floran append its warning line, the same format string it prints to stderr, to the design's .err whenever a COMPILE ends interrupted. I would reuse the flow's own naming, the fourth argument plus ".err". Appending instead of rewriting keeps brisel's lines intact. I limit this to the compile action with the default error setting, so other flows and explicit error settings keep their current behaviour.

The robustness test for a break during the compile has to change with it. The log is now the BRISEL lines echoed in the output, followed by floran's "WARNING 401: Process aborted by user interrupt." line. The check that brisel's abort line comes last moves from the whole log to the brisel part, so it still pins down that brisel wrote it. The test should run for both SIGINT and SIGTERM, as it does now.

The full-disk table also gains an expectation. The simulator cases that fail on h.hst and on out.txt must leave no h.hst and no c.hst respectively. Probably that last field lists files that must be absent afterwards, and the header comment should say so. This probably needs the simulators to delete a partial history file on a write error, which still needs a look. A new breaks test file covers breaks before the log opens.